The behaviour when the mail store is missing can only be tested for half its cases. A program whose file name is exactly "Quorvel" should start its companion program. Any other name should show the message "Microsoft Office Outlook is not available." Today the test can only check the message branch, because the running test binary never has that name. We want both outcomes checked, with the companion start caught rather than really launched. We also want a test confirming that editing a permission in the items list, and unchecking a row, is written to the settings.

Right now failurePath reads the executable name straight from QCoreApplication::applicationFilePath() and compares it with "Quorvel". The existing test, withoutTheMailStoreTheProgramSaysSo, points MAILSTORE_PROFILE at a folder that does not exist, builds a tray-only form and expects the single "not available" message. Because the test runner has its own name, the companion branch can never run under test. The Hooks struct already covers showMessage, inputBox and startProgram, so the natural step is one more hook, programFileName, defaulting to the real file name. I prefer that to renaming or copying the test binary, which would be brittle. The comparison is case-sensitive, so the second row uses lowercase "quorvel" to pin that down.

I turn the test into a data-driven one. One row is "Quorvel", which expects no messages and a start of "Quorvel-bit". The other is "quorvel", which expects the message and no start. I reduce the program that startProgram receives to its fileName, because the companion path is probably built beside the application dir and may vary. The form gets its own scope so it is destroyed before I restore the environment and the saved hooks. The comparisons come after the restore, so a failing QCOMPARE cannot leave the hooks replaced for later tests.

Separately, I add editingARightIsSaved. It selects the Tasks folder, adds "cy@example.test" through the stubbed input box, and writes "Deny" into column 2 with EditRole, as the editor does. It then expects SharedFolders\<id>\User0\Read to be "Deny". Unchecking column 0 should store Enabled as "False". The toolbar group labels and the splitter member in the form are unrelated layout work and need no test here.